The chorus and ping-pong effects must give bit-identical output whether or not the audio thread flushes subnormals to zero. Today a fractional delay read near a zero neighbour, or the chorus's feedback ring, can land in the subnormal range. An FTZ/DAZ thread then computes different samples.

DelayLine::readAt interpolates two neighbours in single precision and returns a + (b - a) * fr as a float. The writes already flush values below 1e-30, but a read can still yield a subnormal. With a = 0 and b = 1e-30 at fraction 1e-9, the result is about 1e-39, and a flush-to-zero thread turns that into 0. A gliding ping-pong delay reads its decaying echoes at every fraction, so it hits this case. I want to pass the read result through the same flushTiny the writes use, so reads below the threshold come out as exact zero in both modes. The chorus has a second path: its feedback ring closes a loop that no line write interrupts. Its stored value needs flushTiny for the same reason.

The tests should pin down a few readAt cases. Exact reads at 1e-30 and -2e-30 come back unchanged. Interpolations giving 1e-39 and ±5e-31 come back as 0. A fraction giving -1.625e-30 stays as computed. The effect-level tests then compare output under MXCSR FTZ/DAZ with normal mode, bit for bit.